Omega complexity is computed through the full Jacobi decomposition, which builds every eigenvector and whose sweeps grow as n^4. Omega needs only the eigenvalues. On a dense montage of a thousand channels this makes Omega far too slow. We want Omega to come from a solver that finds only the eigenvalues of a symmetric matrix and scales as O(n^3). It must give the same Omega and leave the same eigenvalues in eigval, largest first. That solver also needs its own tests in the matrix test suite, checked against Jacobi.

Today Compute_Omega_Complexity calls Compute_Pca. That scales cov by the squared count and runs Jacobi's cyclic rotations, which accumulate the eigenvectors along with the eigenvalues. Omega then uses only eigval. The vectors are pure overhead, and the sweep count climbs steeply with channel count. I am adding a symmetric eigenvalue solver in core/matrix, Compute_Symmetric_Eigenvalues. It uses Householder tridiagonalisation and then QL, works in doubles, reads only the upper triangle, writes eigenvalues largest first and returns 1 or 0. On the pca side I factor the scaling into scaled_covariance, so Compute_Pca and Omega share the same b = cov / count², including the count-squared-as-double guard against int overflow. I could have given Jacobi a "values only" flag, but it would still be O(n^4) sweeps. A separate tridiagonal path is the real fix.

The solver needs tests of its own in the matrix test file, and Jacobi from core/pca is the natural reference there. A helper runs Compute_Jacobi_Eigen with a large sweep budget, expects convergence and sorts the result descending. Random matrices alone would miss the hard spots: repeated eigenvalues, zero eigenvalues, a matrix already tridiagonal, rank deficiency, 1×1 and all-zero matrices. So I also build matrices of known spectrum as Q D Q'. Q is three random Householder reflections applied in doubles, then rounded to float and forced exactly symmetric, because Jacobi's reference assumes symmetry. The rank-deficient cases come from x x' + y y' at n = 10 and 40. Random symmetric cases of sizes 2, 3, 7, 30 and 64 round it out.

Tolerance is 1e-5 times the largest absolute eigenvalue found. That is a few float rounding units of the scale, which seems fair for both methods. One edge case defeats the reference: at eigenvalues around 1e-20, Jacobi's absolute 1e-20 angle test misbehaves. For that case I skip the Jacobi comparison and let the made eigenvalues decide alone. Each case also asserts a return of 1 and a descending result.

A second, independent oracle is the (-1, 2, -1) second-difference matrix of size 100. Its eigenvalues 2 − 2 cos(kπ/(n+1)) are all distinct but crowd at both ends, which stresses convergence without relying on Jacobi. I check those to 1e-6.

Contract tests pin the input rules. A NaN planted below the diagonal must be ignored, because only the upper triangle is read, so {2,1,·,2} still gives 3 and 1. A NaN, +inf or −inf in the upper triangle must return 0 and leave the output array untouched. n = 0 must also return 0 and not write the output. Omega's callers rely on that: a failure yields 0.0 rather than garbage in eigval.

Outside this file, the pca tests gain a comparison of Omega from the new path against Omega computed from Compute_Pca's eigval. They also check that eigval matches the full decomposition elementwise, including rank-deficient sets with fewer maps than channels. Probably the header of core/matrix needs the new declaration, and the pca source comment should say the solver works in doubles on Omega's behalf. Compute_Pca itself keeps its Jacobi route and its converged return.